When the program runs in a language other than the desktop's, Qt's own dialogs still use the desktop language. This covers printing, file choosers and message-box buttons. The whole interface should follow the program's chosen language so users never see a mix of two languages.

Right now Interface_Qt leaves everything that Qt draws itself to Qt's defaults. The message-box buttons, the labels of QFileDialog and the print dialog all come from whatever translation Qt picks from the system. Legendes_Langue changes our own captions but has no way to tell the windowing layer which language is wanted. I'm adding a Langue_Systeme hook to Interface_Fenetres, with a no-op default so other front ends are unaffected. Interface_Qt overrides it and keeps a QTranslator in a unique_ptr member. The implementation probably loads Qt's own translation for the given code from QLibraryInfo's path and installs it. An empty code should mean the system's own choice again.

Loading a translator alone isn't enough. Qt's catalogues may not exist for every code, so for the buttons and file-dialog labels I set our own Message_Texte strings directly. The destructor removes the translator before the member is freed. It has to be replaced cleanly when the language changes twice. A test should switch language and check the OK/Cancel labels and the save dialog's Accept label.